Today a data file that already exists under the output name is never replaced in place if it carries any extended attribute at all. On systems that label every file with a security label, that means no existing file is ever replaced. Only attributes a freshly made file would lack, such as an ACL or a user's own attribute, should keep the existing file from being replaced.

At present, replaceable_by asks flistxattr for the size of the name list. Any nonzero answer makes it refuse, unless the call fails with ENOTSUP or EOPNOTSUPP. A "security." label is put on new files by the system's policy, so losing the old one loses nothing. Yet it makes every file look unreplaceable, and the plain-file-with-other-bits path never runs on such systems. The fix is to read the names themselves into a fixed 4096-byte buffer and refuse only on a name that does not start with "security.". Unsupported attributes still count as none. If the list does not fit, flistxattr fails with an errno other than those two, and that stays a refusal, which is the cautious answer. The header comment describing replaceable_by needs the same wording.

In the test that checks what the name leads to, I add a case with a plain file of this user that carries a "user.origin" attribute. It must be kept, not replaced, and keep mode 0644. That shows a user's own attribute still blocks replacement. The comment above the test also names this case.